If a wake arrives while the wake line is being reset, its byte can stay in the pipe while the woken flag is false. The notice loop and the picture wait then find the pipe readable on every poll and never see a wake. Such a wake should simply count as a wake, so the waits stop spinning.

Both NoticeListener::run and NoticeListener::next poll the wake pipe in watched[1] next to the notice descriptor. Neither reacts to watched[1] on its own: they rely on m_wake.woken() to tell them to stop. WakeLine::wake does an atomic store and then a write, and reset drains the pipe and clears the flag. If wake runs during reset, the order can leave a byte in the pipe with the flag cleared. The pipe is then always ready and the flag stays false, so each poll returns at once and the loop spins. I would rather not try to close this race inside reset. wake has to stay async-signal-safe, and the reset comment already says nothing may wait on the line while it runs.

My fix is a small helper, settle. After every poll, if the wake end reports POLLIN and woken() is false, it calls wake() itself. That makes the leftover byte mean what it was sent to mean, and the existing woken checks then end the wait. Calling wake again writes one more byte, which seems harmless because the pipe is already readable. Whether that holds probably needs a look, along with the code that reads m_wake.woken() after poll. The WakeLine::reset comment should also say that a wake during reset may be forgotten or kept. A test should plant a byte in the pipe with the flag cleared and check that next returns rather than spinning until its deadline. It should also check that run exits.